The built-in window class registry has no dialog class. Anything that asks for "Dialog", or for the standard system dialog class name "#32770", cannot be created as a dialog with dialog behavior. Both names should work and should give the same dialog class.

Today registerBuiltinWindowClasses registers Button, Edit, Static, ComboBox and the list view classes, but no dialog. A window created under "#32770" probably fails to resolve, or falls back to a plain window. Then dialog-specific handling never runs. I'll register control<DialogBehavior, Window> under "Dialog" and point "#32770" at it with registerWindowClassAlias. That copies how "ListView" aliases "SysListView32", so the class exists once and the numeric name is only a lookup key. The wrapper is the generic Window, since there is probably no dedicated dialog wrapper. I still need to check that DialogBehavior and its header exist.

Dialog tab navigation depends on Window::nextDlgTabItem. Its stop filter now uses ownVisible() instead of isVisible(), so a dialog that is not yet shown still counts its own visible tab stops. Tests should cover a few things. Creating by "Dialog" and by "#32770" should give the same class info. Tab order inside a hidden dialog should still find its stops.